The message dialog can only be dragged by the bare frame around its contents. Pressing on the message text, on the picture, or in the gap between them does nothing, and on the text it starts a text selection instead. So the user has to hunt for a thin strip of background to move the dialog out of the way. The whole surface should act as a drag handle, text included, even when a long message scrolls. Only the buttons and the scroll bar should keep their own behaviour.

At present only RectangleMessage has the event filter installed. eventFilter passes events to m_mover only when the watched object is that widget. Presses on Layout1, GlyphMessage or LabelMessage go to those children and never reach the filter. LabelMessage is also TextSelectableByMouse, so a press on it begins a selection. The fix is to watch a set of drag surfaces: RectangleMessage, Layout1, GlyphMessage and LabelMessage. Each gets the filter, and the check in eventFilter tests membership in that set. The buttons are left out on purpose so they keep their click behaviour. The scroll box itself is not in the set either, which keeps its scroll bar working for long texts. The label sits inside the scroll box, so filtering on the label directly means presses on the text are caught before the scroll area could act on them.

I make the label NoTextInteraction. Keeping selection would fight the drag, and the texts come from users and peers, so copying them is not essential here. I hold the surfaces in a QList<QObject *> member, which needs a QList include in the header. I install the filter after all the widgets exist.

The test should drive real window-level mouse events, so that each press lands on whatever lies under it. It covers each surface: the text short and long, the layout gap, the picture and the frame. It checks that a drag by an offset moves the dialog by exactly that offset, and that a drag from the OK button moves nothing. It also checks that a move without a held button changes nothing and that the dialog stays open after either kind of press.